Pictures handed to the image preparation thread can carry a finisher: a function that runs on that thread on each cut part and returns something that travels with the part. Nothing tests this yet. A wrong finisher result, a result attached to the wrong picture, or a result that lingers on a later render would go unnoticed, and the instruments that split turning pictures there depend on it. The suite should show three things: the finisher sees exactly the part that is served, a name it returns nothing for carries nothing, and a second request for the same name renders fresh with nothing attached.

`prepareImages` renders a list of named pictures at a scale on another thread. A later `renderImagePartNamed` takes the prepared part, and each prepared part serves one request. The header says a name asked for once at a scale is not prepared again. So this test needs names of its own, `finished.png` and `plain.png`, written from `kMark`. If it reused names another test has already prepared at 2.0, nothing would be prepared and the finisher would never run.

The finisher gets the name, the cut image, its place and the full size, and returns a `std::any`. I make it return a string built from all of those for `finished.png` and an empty `std::any` for every other name. Then one comparison checks that the finisher saw the same width, height and place as the `ImagePart` that comes out. It also pins the full size at 100x80, the mark's size. For `plain.png`, `prepared` should have no value. A second request for `finished.png` should also have none, because the prepared part was used up and the picture is rendered on the spot without the finisher.

The tricky part is timing. If the thread has not reached a part when I ask for it, that part is rendered on the spot without the finisher, and the first assertion fails for no real fault. Two small pictures render quickly, so I sleep 500 ms before asking, using `std::this_thread::sleep_for`, and add `<thread>` and `<chrono>` for it. Waiting on a signal would be cleaner, but the interface offers nothing to wait on, and the existing "waits until the thread has rendered it" test already covers the in-progress case. I leave a comment explaining the sleep so nobody later reads it as sloppiness. I use `ASSERT_NE` on the `any_cast` pointer so a missing or wrongly typed result stops the test cleanly instead of dereferencing null.